The STEM run tests carry their own private helpers for driving a calculation through its check points. These include finding the shown "Calculating image(s)" box, finding the visible progress dialog, and firing an action at every check point. They also include a fake clock that makes every check point let events through. Other run tests need exactly the same machinery, and copying it into each test file means every copy has to be kept in step by hand. The test helpers should be shared by all run tests, and the STEM tests should rely on the shared versions rather than their own copies.

Right now this test file defines ShownCalcBox, ShownProgress and an AtCheckPoints class in its anonymous namespace. AtCheckPoints starts a zero-interval QTimer and calls the action with an incremented count whenever CRunGuard::Instance().Busy() is true. Separately, the StemProgram fixture owns a `long long clock` and installs CRunGuard::Instance().SetClock with a lambda that adds 1000 each time it is read. The comment there says the clock moves a second each time the guard looks at it, so every check point lets events through. The destructor resets the clock to empty and clears the shift-key source.

None of this is specific to STEM. The message-box lookup by title, the progress dialog lookup via dynamic_cast to CPrgrsDialog, the check-point timer and the advancing clock are what any test of a guarded run needs. I plan to move them into a shared header, run_check_points.h, in the orvane_test namespace next to Messages. This file then pulls them in with using-declarations, and the call sites stay unchanged.

For the clock, I want a small RAII object, PumpAtEveryCheckPoint, that installs the advancing clock when it is built and resets it when it is destroyed. StemProgram holds it as a member instead of the raw counter. That removes the manual SetClock pairing in the constructor and destructor, so the destructor only has to clear the shift-key source. The clock member is declared after `run`, so it is built after the program starts, and it is torn down before `run` goes away. The old code set the clock later, in the constructor body after the dialog fields were filled. I need to check that installing it earlier does not affect the setup, since nothing should be running under the guard at that point. The shared class also has to keep the exact semantics: a step of 1000 per read, and an empty function on reset.

The STEM tests themselves should keep passing with no changes to their bodies. That is the main check that the shared helpers behave identically. Any other test file that adopts them should confirm that AtCheckPoints still counts only while the guard is busy, and that the clock is restored after each fixture so later tests see the real clock.